The message-box test driver does not reliably compile: choosing between a box's escape button and its default button relies on a button type the file cannot see. It should build cleanly everywhere, with unchanged behaviour, and match the project's formatting style like the other sources.

In poll(), when no queued answer yields a button, the driver picks escapeButton(), which returns a QAbstractButton*, or else defaultButton(), which returns a QPushButton*. The conditional operator has to find a common pointer type for the two, which means knowing that QPushButton derives from QAbstractButton. This file only includes QAbstractButton and QApplication, so QPushButton is probably just forward-declared through the message-box header. Whether that compiles then depends on what other headers happen to pull in.

I'll include QPushButton directly and cast the default button to QAbstractButton* so both branches have the same type. Splitting the pick into an if/else would also work, but the cast keeps the fallback on one line. Behaviour stays the same: the escape button is preferred, then the default button, and the existing else branch still handles a box with neither. While I'm in here I'll also apply the project formatter, which adds spaces inside braced initializers such as the Seen aggregate, matching the reflowed helpers elsewhere. A test should confirm the driver still clicks the escape button when there is one, and falls back to the default button when there isn't.